When a drive's sheet names files it does not hold itself, as E's does, the program writes a copy of the sheet into a per-user runtime folder. When XDG_RUNTIME_DIR is unset, the copy should still go to a folder that belongs to the user and that no one else may enter. It must never go into a folder another user made in the temporary folder under the user's name. Opening E should still work in both cases. Tests should pin the owner, the permissions and the place of the copy.

The copy of E's sheet lives in a quorvella-discs/E folder under the user's runtime folder, next to links to the real track files. The earlier test in this file checks that the link beside the copy points at the canonical cd2 image. The part I care about is what happens when XDG_RUNTIME_DIR is not set. The test expects the copy then under TMPDIR/runtime-<user>, which is probably where the placement code falls back today. I still need to check whether it looks at who owns that folder and what its mode is before it writes into it, or whether it just makes the path and goes ahead.

The concern is simple. The temporary folder is shared. If another account has already made runtime-<user> there, perhaps world-writable, our copy of the sheet and its links would sit in a folder someone else controls. So the rule is: use the fallback only if it belongs to the effective user and gives nothing to group or others. Otherwise, pick some other folder right under the temporary folder that we make ourselves, owned by us, with mode 0700. I prefer this to refusing to open the disc, because the disc is fine and only the scratch place is in question. I also prefer it to chmod-ing the existing folder, because we can't change a folder we don't own, and we shouldn't trust it even if we could.

The placement code needs that ownership and mode check, and a way to create a private folder under TMPDIR when the check fails. The cached choice of folder probably lives in the MCI state. That is why the test calls platform::ResetMci() before each case, so each case picks again with the new environment. Paths come from the environment, so the test can point TMPDIR at a folder under testenv::Root() and unset XDG_RUNTIME_DIR. It puts both variables back right after reading the source, before any assertion can return early.

The test runs two cases. In the first, with no runtime folder and a clean TMPDIR, E opens ("0|") and reports media present ("0|true"). The source is then exactly the fallback path plus /quorvella-discs/E/disc2.cue. In the second, runtime-<user> already exists, made with mode 0777 and chowned to 65534. Only root can chown, so for anyone else that case prints a skip and goes on. In both cases I find the folder just under tmp that holds the copy and stat it. Its owner must be geteuid(), and its mode & 077 must be zero. In the second case the fallback folder must still be empty, hidden and system entries included, so nothing leaked into it.

The user name comes from getpwuid, or the numeric uid if that fails, which probably matches how the code names the fallback. That needs a look. The headers for pwd, stat, unistd, QDir, QFileInfo and cstdio come in with the test.